When a requester subscribes while the device's link is lost, the start is recorded and made at the next reconnection. If the device then refuses that start, the refusal probably aborts the whole restart. The reconnection fails, the pump keeps reporting the failure, and the subscriptions that were healthy before the loss do not come back.

The wanted behaviour is that a refused start recorded on a lost link ends only its own subscription. That end should be logged once. The reconnection should succeed and everything else should flow again.

A start refused while the link is up after a reconnection should fail at once and leave nothing recorded.

Today the restart treats every recorded start alike. `restarted` counts a start as made on no error, on "already subscribed", or when it started without a value, and anything else stops the restart there. A start made before the loss and one only recorded while the link was down look the same to it. So a notification subscriber, frequency subscriber or gaze subscription that the device refuses at the reconnection takes the reconnection down with it. Gaze or a frequency subscriber made earlier then stays silent. Since the recorded start is still there, every later reconnection probably meets the same refusal.

The fix is to give each recorded start a mark saying whether it was ever made. In `device_stream_subscribe` and the compound variant I note whether the link was lost when the start was sent and keep that in the slot. The restart then decides per start. A start that was made goes on as before. One that was never made and is refused for any reason other than a lost link ends, and only that subscription ends, with one error line saying it "has ended". Anything else stops the restart as it does now.

I do not want to just skip refusals. A start made before the loss that fails again means the device no longer holds what the client believes, so the existing rule stays for that case. A recorded start whose link closes again during the read stays recorded for the next reconnection. A stream start answered "not available" was not made, unlike a notification start, which `started_without_value` allows only for properties.

Once a subscription has ended, the requester should hear nothing further from it. Its unsubscribe should return "not subscribed", and a new subscribe should be the device's to answer. That is why subscribe and unsubscribe settle ended subscriptions first, and why unsubscribe reads the slot's mark out. One more case matters. After a loss and a successful reconnection the link counts as lost until the first answer arrives. A start refused after that answer must fail immediately, not be recorded, and never be asked for at the next reconnection.

The test should pin each of these down. A parameterized suite crosses the notification subscriber, the frequency subscriber and gaze with six situations: refused, answered, link ends at the read, stopped before, made before the loss and refused once, and refused after a reconnection. Gaze has no link-ends-at-the-read row, because the module answers that start as made. In each row there is a companion subscription made with the link up: a frequency subscriber beside gaze, gaze beside the others. That companion must keep flowing.

In the refused row I check that exactly one "has ended" line is logged and that the ended requester heard nothing. A new subscribe returns the refusal, which for gaze is the module's internal error. Clearing the script lets it succeed. In the rows that answer, the frequency subscriber hears the device's value first and then the change. A separate test covers the eye property: a notification subscriber recorded on the lost link ends when the eye read is refused. The frequency restarted for a subscriber made earlier still reaches that subscriber, and the ended notification subscriber hears none of it. I also add the reconnected-then-refused case to the existing lost-link rows, and I need a frequency callback on `everything_heard` for all of this.